Several source files in the upload engine, its tests and a small upload tool have lines that run past the project's column limit. Long calls, conditions, single-statement ifs, a lambda and a byte-string constant sit on one line each, so they are hard to read and review and the code is out of step with the formatter's output. I want every over-long line wrapped to fit the limit in the project's usual style, so that running the formatter leaves the files unchanged. Nothing the code does may change, and no byte of any string constant may change.

Right now the folder worker has several statements that are simply too wide. These are the call to CollectFolderRecords with its trailing true argument, the check that fills records[i].fileSize from port::FileSize64, the ternary that picks Stopped or initial, and the filter in TakeRequeued that skips the folder's own path and final failures. The kEmptyFolderText constant is also one long line holding a GBK byte string. The same thing happens in the other files: the MoveFolderBytes clamp, ReadFileStamp's condition, several early returns inside Worker, lambdas and ApplyLoginAnswer calls in the control tests, and the Sha1FileHex/QuickIdHex chain and printf in the upload tool. There is no bug here. The lines just break the width rule, and that probably shows up as formatter noise whenever someone touches these files.

My plan is to wrap each line the way the formatter would, with no rewriting. For assignments and initialisers, the break goes after the equals sign and the right-hand side gets a continuation indent. For calls, the arguments are aligned under the opening parenthesis, except where a lone lambda argument moves to a continuation line of its own. For a single-statement if, the statement moves to its own indented line. I could add braces to those ifs, or pull the conditions out into named locals. But then the formatter's output and the intended output would no longer match, and a purely mechanical change would turn into one that needs real review. So I leave those alone.

The places I need to be careful about are the ones where wrapping could change meaning. Each unbraced if body must stay a single statement, with nothing slipped in after it, so the if still governs exactly one statement. The GBK literal has to move whole onto the continuation line. I do not split it into adjacent literals, because its bytes must stay identical and keeping it in one piece makes that easy to confirm by eye. In the test helpers, the UseChooser body is expanded to braces, which is purely layout. Default arguments and lambda captures stay as they are.

No new test is needed, since behaviour is unchanged. The existing engine, control and message-queue tests should still pass as they are, including ControlTest and MessageQueueTest. The useful check is that running the formatter over the touched files produces no further changes, and that a word-by-word comparison of each file before and after shows only whitespace differences.